The settings dialog has no way to switch off the display of missed alarms or reminders. That behaviour is stored as ShowMissed under Extra Settings, but the user cannot change it from the General page. Add a checkbox there that reflects the stored value, is on unless the user has switched it off, and is saved with the other settings when OK is pressed.

GeneralPage fills the General page from the clock and from m_data.Settings.General, wires its checkboxes and combos to Changed, and writes them back in Save. Settings.Extra.ShowMissed exists but has no control on the page, so the user cannot change it there. I'll add a showMissedCheck to the page's UI and set it from ShowMissed != 0. I'll add it to the checkbox loop so a click marks the page as changed. Save writes 1 or 0. The value stays in the Extra group, not General, with the program's own additions. Every save already writes that group.

The existing dialog test should cover this. It should first assert that the box starts checked, since the default is on. Then it clicks the box, presses OK, and expects "Extra Settings"/"ShowMissed" to be stored as "0" next to the General entries.